The single global state object has been split into scene-side state (ticks, current node and animation, resource manager) and content-side state (leaf bags, last shown digits, calendar day, frame count). The test helper for deleting leftover trees has also been renamed and re-documented. The digital clock tests still use the old names and no longer compile. They need to follow the new layout so the clock's behaviour stays covered.

The clock tests read `appState.lastShown` in two places: once to check the hour tens and minute units after a reading, and once to confirm that odd slot kinds leave every entry at -1. They also call `destroyTree` to free the clock node and the per-kind slot nodes. The shared helper now puts tick and node bookkeeping on `sceneState` and per-content values like `lastShown` on `contentState`. `destroyTree` has become `deleteTree`, with the same recursive, node-by-node deletion.

The fix is mechanical. `lastShown` is content data, so it moves to `contentState`, and every `destroyTree` call becomes `deleteTree`. I keep the assertions exactly as they are. They still pin the two-digit readouts to the expected hour and minute, and they still check that unknown slot kinds build no children and touch no shown digit. Anything else in this file that names `appState` probably needs the same split, depending on whether the field belongs to the scene or the content. I'll grep the file for remaining uses rather than assume there are none.